Cancelling a batch only takes effect between iterations, so a long iteration can keep the window waiting a long time after the user presses cancel. Cancel should land within a fraction of a second. Separately, when a run reads its input loosely, the user is never told. Each such warning should reach the window once per batch.

Today Cancel() only sets m_cancel, and the comment says the current run is abandoned at its next iteration. A single iteration can run a long time, so a cancel may sit unnoticed for the whole of it. The run already reports progress, and the events for it are merged when they come faster than the window takes them, so progress calls are probably frequent. I mean to check m_cancel in the progress path and abandon there. That is finer than the iteration boundary without adding a new polling thread or timer. The promise becomes "at its next progress call, within a fraction of a second even inside a long iteration", so the progress calls from inside an iteration need a look to be sure they are frequent enough to back that promise.

I'm also adding a warned callback to BatchEvents. It carries a string describing input that a run read loosely, and each distinct warning should go to the window once per batch. The worker probably needs a per-batch set of warnings already sent, and it must be cleared when Start begins a new batch. With several jobs running, that set needs a lock. A test should pin down that a cancel during a long iteration stops the batch promptly and that the rest of the runs are skipped. Another should check that a warning repeated across runs fires once per batch and fires again in the next batch.